When a book is built from many source PDFs, the reader opens and peeks into every file to count its objects before any work begins, even tiny files. This slows startup for large batches of small files. Small files should be weighed without opening them.

Right now the SourceReader constructor calls PeekObjectCount on every path to fill weights_, before the worker threads start. Every source gets opened just to estimate how many objects it holds. For a batch of many small PDFs that is mostly wasted I/O, because a small file cannot hold many objects anyway. The weights probably only feed the kAheadObjects budget, which bounds how many objects the reads ahead of the one the book waits for may hold. A rough upper bound is good enough for that.

So below a size threshold I can use the file size as the weight, dividing by 64 on the assumption that an object takes at least 64 bytes. Files at or above the threshold still get peeked. I'll define kPeekedFrom as 1 << 20 next to kAheadObjects in the header, with a comment that gives the 64-bytes-per-object assumption. That keeps the threshold and the divisor explained in one place.

A missing file has size 0 in QFileInfo and gets weight 0. That is probably harmless, since opening it will fail later, but it needs a look. A test should check that a file just under the threshold is weighed by size without being opened, and that a file at the threshold is peeked.